In the present command, the library keeps a pointer to the local notification recorder after the function returns on some exit paths. Any return between login and the main loop can leave that pointer dangling. Every way out of RunPresent should detach the window handle first.

RunPresent registers the local `notifications` recorder with `ui.SetWindowHandle(&notifications)` and then clears the handle by hand in three places: the start-rejected return, the connection-lost return, and the normal exit after `StopProjecting`. Any other return that sits between the login progress message and the polling loop probably skips that cleanup. In that case the library is left holding the address of a stack object that no longer exists. Callbacks arriving afterward would write into a dead frame. Each new early return is another place this can be forgotten.

I'm replacing the scattered calls with a small local struct whose destructor calls `SetWindowHandle(nullptr)`. I declare it right after the registration, so it is destroyed before `notifications` and before `ui`. That ordering matters. A unique_ptr with a custom deleter or a scope_exit helper would also work, but a plain struct needs nothing from elsewhere.

The handle still has to be detached after `StopProjecting(0)` on the normal path, and the destructor does exactly that. I still need to check whether exceptions can escape this function; if they can, they now also detach the handle. A test should drive each failure notification and an early login failure, then confirm the library no longer holds a handle after RunPresent returns.